The month-end closing and reversal tests keep their helpers private to one test file: approving a trade document, storing an approved receipt or bill, settling a till sale, and opening or closing February 2026. Now that till sales record the month they were posted into, other tests need the same setup, and copying it would let the copies drift apart. These helpers should be shared through the sales fixtures. The till-sale helper should also accept fractional quantities and hand back the sale's number, so a test can look up that sale's row afterwards.

Today these helpers sit in an anonymous namespace inside the ClosingReversal test file: approve, receipt, approvedDoc, tillSale, februaryBooks, closeFebruary and februaryClosedEmpty. tillSale takes an int quantity, builds the amount as the integer times 3 with ".00" appended, and throws away the result of TillSettlement::SaveLsd. The tests about till sales stored with or without their month need to find the stored Xs_xsd row by its XSDH, and other test files need the same February books. So I am moving the helpers into the shared sales fixtures, declaring them in the header with their comments, and removing the private copies.

In the fixtures the definitions need period/monthendclosing.h, period/periodsettings.h, pos/tillreceipt.h and pos/tillsettlement.h. closeFebruary uses ASSERT_TRUE and ASSERT_EQ, so the file also needs gtest. The header needs documents/lines/documentkind.h for the DocumentKind parameters. Default arguments belong only on the declarations, so the location default "仓库" moves to the header, written there as QStringLiteral, and so does returned = false. tillSale takes a double and formats the amount as sl * 3 with four decimals, so a fractional quantity gives a correct total. It returns SaveLsd(...).XSDH so a caller can query that sale's QJ. The other helpers keep their bodies.

One edge case: an ASSERT inside closeFebruary only returns from the helper itself, so a caller keeps running after a fatal failure unless it checks for one. That behaviour was already there, and existing callers probably rely on the test ending anyway. The existing ClosingReversal tests should pass unchanged through the shared helpers, including the till test now being renamed. New tests, such as one showing that a sale stored without a month is read by its date, can use the returned number to check that sale's QJ directly.